Every cell of the temperature, yield and tensile columns is parsed twice today. The data checks read their numbers from the table once, and the property curve reads them again, and the two do it with separate parsing helpers. On a large table this is wasted work. The two copies can also drift apart, so the hints and the interpolation tab might disagree about whether a cell holds a number. I want each cell parsed once, and both the curve and the checks to work from that one reading. The warnings and skip reasons should stay as they are now.

Right now the checks header defines its own per-row struct, CheckedRow, with three has-flags and three values. ReadCheckedRows fills it through a local Number helper. That helper parses with ParseFloatExt and stores with StoreDouble, and it gives up on overflow. PropertyCurve has its own CellValue helper, which does the same parse but also builds a reason string. It also reads the columns in a chain, so yield is only parsed when the temperature parsed. CheckData takes the raw table plus the curve and reparses. So every number cell is parsed once per consumer, by two near-copies of the same logic.

My plan is to move the parsing into one shared reading, ReadTableNumbers, which gives back TableNumbers holding a RowNumbers per data row. A row records, for each cell, whether it is a number, out of range or absent. The checks then take std::vector<RowNumbers> where they took CheckedRow, using HasYield() and the other accessors in place of the bool fields. CheckData gets an overload on (TableNumbers, curve, separator). The overload that takes only the table reads once and passes that reading to both the curve and the rules. PropertyCurve gets a constructor from (table, numbers). The old one delegates to it. It goes back to the cell text only for a skipped row, to quote the text in the reason. I am not keeping CheckedRow as an adapter, because that would copy the same data into a second shape for nothing.

The edge cases are in the skip reasons. The old curve reported "пустая строка" only when all three texts were empty, so the shared reading needs a Blank() that means exactly that. The reason names the first cell that gives no number, in temperature, yield, tensile order. An out-of-range value still needs the "вне диапазона чисел" wording, which is why the row has to keep the overflow state separate from not-a-number. ReadCheckedRows left out rows with no number at all. The checks only act on cells that are present, so getting rows with no numbers should not change any warnings, but that is worth a look.

What else has to change: the header comment on CheckData, the include of the new header in both the checks and the curve headers, and the test that builds a curve and calls CheckData. The test should build one TableNumbers, construct the curve from it and call CheckData with it, then confirm that the same-temperature warning still names the rows where the curve reports Conflict.